In the notify status window, the dump's save dialog is a full file dialog, so an operator can rename, delete or create folders from it. This has already caused trouble: a renamed scheme folder lost every launcher. The dialog should only let the user choose a file. It should open in the program's ZNSD folder, and nothing on disk should change because of it. Tab should also move through the window in reading order: each line's "Прослушать" from top to bottom, then the bottom row from left to right. Keyboard users currently cannot rely on that order.

The status window, TNotifyStatus, saves its dump through bSave. When no AskSaveFile hook is injected, it probably falls back to a real file dialog built with default options. Those defaults allow renaming, deleting and creating folders. The same problem appears in the parameter window, the advanced folder pickers, the report viewer and the main window. I want one behaviour everywhere, so I will verify this window with the same file dialog probe the other suites use rather than a check of its own.

The test has to reach the window's own dialog, not a stub. I clear AskSaveFile and rebuild win_ from run_ and list_, so the window comes up with its default dialog. I then restore what StartRun needs: ProgramDirectory, ReportsDirectory, a Dialog that answers mrYes, and a no-op SaveNotifyState. I assert that StartRun returns TStartResult::Started, click bSave, and check these points:
- the dialog was shown;
- it opened in dir_/ZNSD;
- it was read-only;
- nothing could be changed from it;
- the probe's bait was kept, which probably means a planted file survived.

For the tab order, I build two rows and show the window. I wait until it is active, put the focus on BExit and walk the Tab chain all the way round. The focus chain holds other widgets too, and some of them cannot take the focus at all. Rather than listing every one, I drop everything outside the expected set and compare what remains in order. The expected order is:
1. Rows()[0]->btnListen
2. Rows()[1]->btnListen
3. tbVolume
4. LMDSpeedButton2
5. bSave
6. BExit

Starting at BExit means the walk wraps round to the first line. That also checks that the chain comes back to the top. I compare object names first so a failure is readable, then the pointers themselves.

On the production side, the status window's default save dialog needs its options set to read-only. The status window's tab chain needs explicit ordering, since it is probably assembled from rows added at run time. I still need to check how the rows are inserted into the chain when BuildRows runs more than once.